When a network share is scanned again, or a share is switched off, the entries it leaves dead (old copies and everything under them) never count towards reclaiming. The index keeps them around indefinitely. They should be reclaimed like any deleted file's entries, so the index doesn't keep growing.

At the end of runScan, inside the data-queue sync, the renewal's finish call runs when the epoch and index still match. That drops the share's old copies and whatever the scan didn't see by marking them dead. The live index and its directory map are then rebuilt. Nothing refreshes deadCount there, so reclaiming, which presumably weighs that count against reclaimFloor and reclaimShare, never notices the new dead entries. The fix I want is to call recount right after the finish, in the same sync block. recount already counts the folders and the dead entries. I call it unconditionally, since a recount is also harmless when the epoch moved on.

markVolumeDead has the same gap. I make it add to deadCount only for entries it newly flags, so already-dead ones aren't counted twice, and I update its header comment to match. A test should scan a share twice and expect seven dead entries. After a reclaim it should expect one, because roots stay. Switching the share off should give eight dead, then two after a second reclaim, with leaf gone and report still found.